The daemon can now hold a lockdown setting, but the command-line tool has no way to see it or change it. Status reports sign-in state, phone, high-speed and tunnel state, and says nothing about lockdown. Users need a command to turn lockdown on or off. Status should also show the current setting in both the text and the JSON output. If the daemon can't be reached, status should still print what it knows. A failed attempt to change lockdown should show as a command failure, not a false success.

Right now statusCommand reads the high-speed flag from the login store and then, inside one try block, reaches the daemon, initializes the VPN manager and reads the current connection. Any exception in that block is saved in `unreachable` and does not stop the output. highSpeedCommand stores the flag locally and only pushes it to the tunnel if one is connected. Lockdown works differently. The daemon owns it and applies it, and the host client already has lockdown() and setLockdown() round trips. So the CLI needs no local copy. It has to ask the daemon.

For status, I'll read app.host->lockdown() just after reachDaemon and before the VPN initialization, inside the same try block, into a std::optional<bool>. If the daemon is out of reach, the optional stays empty, and status keeps reporting whatever it managed to collect, as it does now. I considered falling back to "off" when the daemon can't be reached, which is roughly what the GUI shows. I'm rejecting that for the CLI because it would state something untrue. In JSON the "lockdown" field becomes null when the value is unknown. In text, the line with the cli.status.lockdown key and the common.on/off word is printed only when the value is known. Lockdown is read before the connection, so a daemon that answers lockdown but then fails during initialization still reports lockdown.

lockdownCommand takes on/off from operand zero and calls setLockdown. Unlike high speed, it does not catch errors. If the daemon is missing or has no lockdown backend (it fails with unknownOperation), the error propagates and becomes a failure exit. On success it prints the same toast strings the GUI uses. The declaration also goes in the commands header, and the command still has to be registered in the dispatch table, with its operand check and help text. Tests should cover: status JSON showing true/false and null when the daemon is unreachable; the text line being left out when the value is unknown; `lockdown on` recording true on the recording host; and a failing host producing a failure exit.